Media files such as textures and images are not found relative to the configured data root. A scene that names "Water.bmp" or "lobby/wall.jpg" should resolve to the file under the root's media directory. A name with an unknown leading directory should fall back to its bare file name. When the data root changes, lookups should follow the new root's media directory. Missing files, empty names and a null output should each return a distinct error code.

Today set_data_root only trims trailing slashes and stores the root under the settings lock. The framework's media search never hears about it, so its media directory stays whatever it was. I want set_data_root to also point framework::SetMediaDirectory at root plus "media/". A new host::find_media_file should take the same lock and forward to framework::FindMediaFile. The lock matters because a concurrent set_data_root could otherwise switch the directory in the middle of a search. I am keeping the framework's own search order and not adding a second resolver in host. That order probably tries the full relative name first and then the bare file name, so "elsewhere/Water.bmp" lands on media/Water.bmp.

The test should pin down several results. A top-level file and a nested file both resolve under the root's media directory. An unknown subdirectory falls back to the bare name. A missing file returns E_FILE_NOT_FOUND, an empty name returns E_INVALIDARG, and a null path pointer returns E_POINTER. On failure the output string's value is not checked. It should also create a second root with its own Water.bmp, call set_data_root on it, and check that the lookup now returns that root's file. That shows the root set last wins.